The regression tests for the card windows each carry their own copy of the same test scaffolding: a struct that builds a slot table, link, file dialog state and notices into a card context, creates Form1, Form3, Form4 or Form5 by name, hides notice windows, and answers the file dialog with a chosen path in a temporary folder. The fuzz-findings test and the file-handling test have drifted into near-duplicates. Keep one shared version so that a change to how a window is set up only has to be made once.

Right now this test file defines a local Bench struct. It owns a SlotTable, Link, FileDialogState and Notices, wires them into a CardContext, and picks the window from the form name, with Form5 as the fallback for any other name. It turns off notice windows and sets a chooser that returns `chosen`. Its save and open helpers write or read a file in a QTemporaryDir. The file-handling test has almost the same struct. One addition there is a `whileChoosing` hook that runs inside the chooser. This is plain duplication, and the two copies will drift apart the next time the context gains a member.

I want to move the bench into a shared header under tests/cards/common and use it from both tests. Here that means an alias, `using Bench = WindowBench`, so the rows below keep using `Bench` unchanged. The other test subclasses WindowBench and inherits its constructor, keeping its own extra helpers such as `state()`. For that to work, the shared bench probably needs to carry `whileChoosing` and run it in the chooser, along with `save` and `open`, so both users are covered. An alias is better than renaming every use, because the existing rows stay untouched.

The includes in this file shrink to what it still uses directly: parameter_file.h, value_box.h, QTest and the new bench header. The form, link, slot, dialog, notices and QTemporaryDir headers now come in through the shared header. The chooser still has to return `chosen` with `whileChoosing` left unset, and the unknown-name fallback to Form5 has to stay. The tests themselves stay the same, and they should pass exactly as before, since the move is only structural. The benchmarks get the same treatment for their duplicated /proc/self/status reader, which now lives in a shared helper.